The window tests have grown a lot of repeated setup. Every file pulls in the same headers. Each test makes and checks its own temporary folder. Every computation is set up through a lambda that types into the parameters dialog field by field. The background-export test also lives in the preview file, apart from the test of the export itself. I want the shared setup to live in the common window fixture. I want everything about exporting the grid tested in one place, and the preview test to read as plainly as what it checks. Behaviour under test must not change.

The preview file does two jobs today. The first test checks that the fitted display refines from coarse grids to the exact one. The second, ExportsInTheBackgroundAndACancelLeavesNoFile, checks that an archive export runs in the background, refuses a second export while it runs, and leaves no file when cancelled. That second test overlaps with ExportsTheGrid in the export file, which already writes both the CSV and the npz. Keeping them apart means two places to update whenever the export changes. It is also why the preview file includes QFile, QProgressDialog, QPushButton and picture_data_commands. So I'll fold the background, refusal and cancel checks into ExportsTheGrid and drop them here. That leaves this file about previews only, and its header comment should say so.

The header churn has a common cause. Several window test files include the same handful of things: QAction, QProgressDialog, QPushButton, QRadioButton, command_ids, help_window, png_export. Rather than keep deleting and re-adding them per file, I'll move them into the fixture header that every window test already uses. Each test also builds its own QTemporaryDir and asserts that it is valid. I'll give the fixture one folder as a member and check it in SetUp. The export test, the attractor tests that save pictures, and anything else writing files can then all use that one folder.

Compute currently takes a callback on CModelParamsDlg, and almost every caller just sets line edits by name and sometimes checks a radio button. I'll make Compute take a list of field names and texts, plus an optional list of radio buttons to check. A small fill helper in the fixture does the typing. That turns the inward attractor setup and the two calls here into single lines. The callback form could stay for odd cases, but nothing in these files needs more than text and radio buttons. I'll still check whether other callers rely on it before deciding whether to keep an overload.

In the preview test, the Seen record carries four booleans: marked, saveEnabled, savedCanvasKept and noReadout. The only use ANDs them, with saveEnabled negated, into one EXPECT_TRUE. I'll collapse them into a single guarded flag computed in the listener. That is the same conjunction: mark visible, neither save nor export enabled, the canvas still equal to the exact one, a preview present, and the status bar empty. The comment on the struct will spell out what guarded means. The level and params checks stay as they are. I'll also drop the WaitForResult after FitTheWindow in the fitted pass. That is only sound if fitting already waits for the recompute, or if Compute copes with one still running, so I need to confirm which before relying on it. If neither holds, exact could be captured from a stale canvas.

The moved export checks need care. The npz name comes from the shared folder, and blockEngine holds the grid computation until cancel. While the export runs, ExportProgress must exist and a resize must still repaint. A second OnExportData must be refused, and I'll tighten that check to look for "уже идёт" in LastRefusal, not just a non-empty message. Clicking the progress dialog's button must end Exporting and leave no npz on disk. Then blockEngine goes back to false for an export that does complete. That run should leave a file starting with the zip signature and no errors. The cancel case "once it is written" from the old comment is something I should either cover or stop claiming.

Other window test files will need matching edits: headers they now get from the fixture, their own temporary folders, and their Compute lambdas. The attractor tests are one example. The attractor file's saved-colouring helper can shift to the shared folder and a save helper at the same time.